The frame renderer tests have grown redundant and too tied to internals. One keyframe test reads the renderer's level cache directly, although the pixels it then checks already follow from the same map value. A separate test pins exact composition rectangles whose placements, as its own comment says, are also pinned by the frame hashes. Some setup is spread over more lines than it needs. I want the suite leaner: each behaviour checked once, through output rather than private state, and written compactly, with no loss of real coverage.

In KeyframeFrameIsItsMapFlippedAndColoured, the test renders a keyframe with each flip combination. For every pixel it computes the expected map value x with cell, flipping the row and column as needed. It asserts that renderer.cache.levels[0] holds exactly x, and then derives y, f, i0 and i1 from x to check the coloured channels. The cache assertion only reaches into the renderer's storage. If the cache held a different value, the colour built from x would almost certainly mismatch. So the pixel check already covers it, and I drop the cache line to keep the test on observable output. The flipH and flipV settings can share one statement, because they are set together and read as a pair.

CompositionRectangles checks frameGeometry at 3.0 and 2.5, where 3.0 gives t = 1, for a 1920×1080 map. It also checks levelPlacement for levels 1 to 3 against hard-coded rectangles. Its comment admits that the placements between are pinned by the frame hashes. Keeping literal pixel rectangles like 281/158/1357/763 on top of that duplicates coverage and makes any deliberate change to the placement maths cost two edits. I remove the whole test. Before I do, I still need to confirm that the hash tests really render at t = 1 and at the half-way point, so those cases stay covered. If they don't, I should keep a reduced check.

In OnePixelWideMapsCoverTheFrame, the context is default-constructed and its frame assigned afterwards. MovieFrameContext can be brace-initialised with the frame Raster(8, 48) first and an empty Raster second. This only works if its first member is the frame and it is a plain aggregate of two rasters, so I check its declaration. The test still fills the frame with the stale value of 1, then 2, renders, and collects the results. Stale contents still must not show through.

The same tidying fits the neighbouring test files: merging struct fields, combining related assignments, and folding overlapping tests into one where a single case list can carry both checks. No production code should change. The suite must still build and pass, and the keyframe test must still fail on a wrong flip or colour.